When the smart bomb detonates, each strike adds a ground flash whose duration, three colour components, strength and size all come from the random generator. Nothing currently checks which draw feeds which property. If several draws are taken inside one expression, their order can change between compilers or builds, and seeded replays then stop matching. The smart bomb test should require that every ground flash takes six fresh, consecutive draws in the order those properties are written. It should also require exactly one flash plus six ground flashes, one for each strike.

The smart bomb test currently checks that `Detonate()` returns 6, that the first six targets in list order are hit once each, and that the targets near the edge and at the side are spared. It says nothing about the screen effects a detonation adds. Each ground flash takes six random values. If they are drawn in a single expression, for example as several `plat::Random()` calls passed as arguments, C++ leaves their evaluation order unspecified. The numbers would still look plausible, but which draw becomes the duration and which becomes the size could differ between toolchains. Seeded play would then diverge without any test failing. I want the order fixed and checked by a test.

I don't want to hard-code expected numbers, because that would tie the test to the generator's internals. Mocking the generator would be more invasive. Instead, I'll write a small helper, `Upcoming_Draws`. It seeds the generator, reads the next N values and scales each by 1/32768 as the effect code appears to. Then it reseeds with the same seed, so the code under test consumes exactly those values. I use seed 11 and 600 draws, which is ample room for six strikes.

For every record in `g_Screen_FX_Mgr.Effects()` with kind 14, which I take to be the ground flash, I search forward from where the previous match ended. I look for six consecutive draws that reproduce the record's values: duration as 2.35 plus 0.9 times the draw, each colour component in `vector_b` as 0.25 plus 0.6 times a draw, `value1` as 0.45 plus 0.2 times a draw, and `value2` as 0.05 plus 0.15 times a draw. The search is forward rather than anchored at a fixed offset because other code, such as the targeting or the main flash, probably draws from the generator between strikes. Requiring each match to start after the previous one still enforces the order across flashes. Comparisons use a relative tolerance of 1e-6, scaled by at least 1, to absorb float rounding without letting a swapped pair pass.

The test should also pin down how many records appear. I snapshot `Effect_Count()` before detonation and expect it to grow by exactly seven: one flash plus six ground flashes. It should also count exactly six kind-14 records, matching the six strikes. The bullet test in another file gets the same treatment for ground-hit dust puffs, where each puff takes four draws in order. The effect code itself probably needs each draw pulled into its own statement wherever several are combined in one expression. I still need to check where that happens.